Three end-to-end test suites each copy the same fixture code. The onboarding-download, knowledge-screen and models-screen suites each start a loopback model server and open the program window on a profile whose catalogue offers models. Each then waits for the default chat model to appear and tears everything down the same way. Each keeps its own server and "offered" state, and each fails every test when the catalogue never installs. I want that behaviour defined once and shared, so the suites stay consistent and new suites can reuse it.

Today each suite derives from ProgramWindow and repeats the same work. In SetUpTestSuite it makes an HttpFixture, calls open_window with a lambda that runs offer_models against that server, and then, if session_->open(), records wait_for_offer for the default chat id. Each suite also repeats TearDownTestSuite (close_window, then reset the server), a SetUp that asserts offered_ with the message "the profile's catalogue was not installed", and the static server_ and offered_ members. Only the offer list, the two default ids and, for the knowledge screen, some extra profile preparation differ between them.

I'll add a shared base class in the helper header that already holds offer_models and wait_for_offer. It gets a protected static open_with_offers taking the offers, the default chat and embedding ids, and an optional std::function that receives the profile root. That callback runs after offer_models inside the open_window callback, so the knowledge suite can still write its files before the program starts. The base owns TearDownTestSuite, SetUp and the statics. Suites keep their own SetUpTestSuite, which stays per suite because each one's offers differ.

The header needs functional, memory and program_window.hpp. The suites no longer need http_fixture.hpp. The existing tests should pass unchanged, which shows the behaviour is preserved.